The micro-benchmarks cover the import scan, whole imports, value decoding, whole-record decoding, display-text conversion and the filter's raw test. They do not cover CSV export, which is one of the long waits users sit through on big dumps. The export has a fast row writer and a general path it falls back to, but nothing measures either one. I want benchmarks that time writing CSV rows over the same 24 MB dump's entries, through both paths. That way the fast path's gain can be seen and checked, and regressions get caught.

Right now BM_RecordDecode does all of its own setup inline. It opens the benchmark dump with dump_open, takes the cache lock through a FileGuard, runs import_run, reads the first 10,000 IndexEntry items of table 0 through index_read, and then decodes them in the timed loop. Any failed step calls SkipWithError and returns. The two CSV benchmarks I want need exactly the same imported state and the same entries. Copying that block twice more would give three copies of the setup that could drift apart.

So I'll pull the setup into a small struct that holds the DumpState, the lock FileGuard and the entries vector, plus a function that fills it and returns false after it has already called SkipWithError. Each benchmark then just returns on false. The lock has to live in the struct so it stays held for the whole benchmark. That means it can't be built by the guard's constructor, and instead gets assigned through reset on the member, which I expect FileGuard to support; that still needs a look. The DumpState must outlive the lock and the entries, so declaring it first in the struct is fine. Destruction runs in reverse order, so the lock is released before the state goes away. BM_RecordDecode keeps its behaviour and now reads through rows.state and rows.entries.

The fast benchmark sets up a CsvRowPlan once with csv_row_plan_init for objects[0], CHARSET_UTF8, and the header/quoting flag set to true. Then, for each entry, it gets the raw tuple through record_tuple_view, sizes the output buffer with csv_row_room(e.length, plan.columns), and calls csv_row_write. If the tuple view is null or the writer returns CSV_ROW_DECLINED, I skip with an error rather than quietly falling back. A benchmark of the fast path that silently measures something else would be misleading. It also makes the benchmark a check that these 10,000 rows actually take the fast path. I still need to confirm the exact meaning of the boolean argument and that csv_row_room bounds the writer's output for every row.

The general benchmark mirrors what the export falls back to. It runs record_decode, then appends each Value through csv_value_append with a ';' between fields, reusing one row string and one scratch string so allocation doesn't dominate. I'm inferring the separator and the flag from how the export probably calls it; if the real export uses a different separator or different settings, the benchmark should match that. DoNotOptimize on the row data keeps the compiler from dropping the work. The fast loop writes into a vector that outlives the loop, which probably keeps it alive too, though I may want a DoNotOptimize there as well.

Both benchmarks count e.length bytes, the same measure BM_RecordDecode uses, so the bytes-per-second figures of all three are directly comparable. The general path's time should be roughly the decode time plus the field formatting, and the fast path should land below both. The file's header comment needs a clause about the CSV rows through both paths, and csv_field.h and csv_row.h need to be included.

This isn't a test, but it does pin down one thing worth watching: whether the fast writer declines any of these real rows. If it ever does, the benchmark reports an error instead of a number. It doesn't compare the two paths' output byte for byte. That equivalence belongs in the unit tests, not here.